A few lines in the alarm-file tests and in the alarm-loading code run past the project's line width. Two entries in the out-of-range table of ValuesOutOfRangeAreClampedAndNoAlarmIsLeftOut, the one-line ClampField, and the declaration of the alarm kind in MakeAlarm are affected. They should be brought within the width and match the surrounding layout, with no change in behaviour.

In the test ValuesOutOfRangeAreClampedAndNoAlarmIsLeftOut, most table entries already wrap. When an entry is long, its expected log message goes on a continuation line, as in the DateYear 30828 and AlarmType 4294967299 cases. The DateYear 1600 and DateYear 67072 entries do not wrap. Each keeps its input, expected Time, kind and message on one overlong line. In the loading code, ClampField has its body on its signature line, and the `kind` declaration in MakeAlarm calls ClampLogged on a single line. Both are too long. This is probably what a formatter run or a line-width check objects to.

I will split each of these the way neighbouring code already does, and not shorten the text or rename anything. The two table entries move their message string to an indented continuation line. ClampField gets a braced body on its own lines. The `kind` initializer breaks after the equals sign. The one thing to guard is that every string literal stays exactly as it is, because the test compares the logged messages ("\"DateYear\" 1600 is read as 1601." and the others) character for character. The expected Times and kinds must stay as they are too. No new test is needed. The existing table should pass unchanged, and a formatter run should then leave these lines alone.